Taking a column out of the grid cannot be undone today, and a change that fails halfway leaves the grid half-changed. The column's record and the cells in every row are simply destroyed. A column removal should be reversible instead: each row's cell should be set aside and later returned to the same place. Putting things back must never fail, so a failed or undone change always restores the grid exactly as it was.

A row can only append cells through AddItem, which makes the row the cell's parent and sets the cell's column index. There is no way to lift a cell out of a row and return it later. The column collection is gaining DetachColumn and AttachColumn, plus Get/SetArrangement, so a column's record can be held and restored. The rows need the matching ability for their cells. I will add TakeItem, which removes the cell at nColumn without deleting it, renumbers the cells after it, and returns NULL for an index outside the cells. PutItem reinserts a cell at an index from 0 to the count and renumbers everything from there on, restoring parent and column. Null slots are skipped in both. The cell keeps naming the row as parent while the caller holds it.

The hard part is that the restore path must not fail. CArray's RemoveAt keeps the allocation, so a PutItem after a TakeItem reuses that room and cannot throw. ReserveItems covers the other direction: it grows with SetSize and then removes the extra. Any memory exception therefore comes up front, before anything has moved, and the later AddItem or PutItem calls are guaranteed room. I am also adding a one-bit mark per row, cleared in the constructor, so a pass over the rows can tag the ones it has handled. Tests should check that a take followed by a put leaves column indices and parents identical, that out-of-range takes change nothing, and that a reserve followed by that many puts succeeds.